When a GIF is read, each frame's compressed data from the file is thrown away once decoded. The optimizer's safety copy of its input then has to re-encode every frame just to hold it, which costs time and memory on large files. Worse, it weighs the input by what our encoder makes of it, not by the file as it stands. Frames that are still as read should keep the file's own data for as long as their pixels are unchanged, so the backup can reuse it. Save must still write only our encoder's output, never another program's stream.

Today this code keeps one kind of stream per frame. KeepLzwData stores our encoder's sub-blocks along with a pixel hash, the size, the minimum code size, the clear rule, the interlace flag and whether the table filled. KeptLzwData hands those bytes back to Save only when Matches agrees on all of them. The reader stores nothing, so the optimizer backup encodes every frame again. KeptLzwStream is also private to this file, so nothing outside can hold one or read its fields.

I want the reader to keep the raw data it has just decoded, marked as read. The backup can then take it through a shared pointer and read the minimum code size and interlace flag from it. That means KeptLzwStream moves into the header and gains an asRead field. I'll reuse the existing shared_ptr slot, keptLzw, instead of adding a second one. A frame holds either our stream or the file's, and any edit that changes the pixels invalidates both the same way.

Matches mixes two concerns, and I'll split them. HoldsPixelsOf checks that the pixels cover the frame, that width and height agree, and that the hash matches. Matches adds the encoder-specific checks: minimum code size, clear rule or unfilled table, interlace, and now that the stream is not asRead. That last check is what keeps Save from ever writing a foreign stream through KeptLzwData. The PixelsCoverFrame guard moves inside HoldsPixelsOf, so KeptLzwData no longer needs it separately. ReadLzwData returns the stream only when it is asRead and HoldsPixelsOf passes. The clear rule and the table state mean nothing for a file's data, so it ignores them. Building the common fields goes into one helper that both keep functions use.

The reader hands me the data bytes joined together, so I cut them back into 255-byte sub-blocks, each with a length byte in front, and reserve size plus one byte per block. That keeps the same layout as our own kept streams, which the backup probably unblocks with the same routine; that needs a check. Files can carry junk after the image data, and holding it wastes memory. I refuse anything longer than one and a half times the pixel count plus 64. A real encoder never needs that much. The reader should only keep data that decoded to completion or ended early, and only for frames with nonzero size. That belongs at the call site in the reader. The backup's decode then has to accept an early end for as-read data, since the file's stream already decoded that way once.

Elsewhere, the backup needs an as-read pointer next to its encoded bytes, a data() accessor that picks whichever is present, and a way to encode the as-read frames when a real encoder size is needed. Decoding must use the stream's own interlace flag. The optimizer then weighs its input by the bytes Save would actually write.

Tests should pin four things down. For peer files, saving a document as read must give the same bytes as saving a copy with keptLzw cleared. ReadLzwData must return the stream for a fresh frame and nothing once a single pixel changes. A file whose own data beats what Save writes must come out of OptimizeNeverLarger changed, at the file's size, with the same timeline. The existing byte-for-byte backup check must still hold for read cases.